A profile has no record of how many tournaments it has won, so the profile manager cannot show cups won next to each name. Profiles saved before such a record existed have to read as zero cups. There is a related fault. A tournament that has ended still stays resumable, so a later start can replay its end or count the cup a second time. When one that ended in the groups is saved, it reads back as damaged.

Today setNextLevel returns "WIN-ALL" or "LOSE-THE-WHOLE-GAME" straight away and leaves questLevel set. A knock-out loss ("FAZA-PUCHAROWA-LOSE") goes on to startCurrentLayout, which loads nothing. canResumeQuest returns 1 whenever questLevel exists and nothing is on hold, so a finished tournament still offers PLAY. The saver writes worldCup whenever it is non-null. A tournament out in the groups, with the knock-out phase begun and no stage reached, then reads back as damaged. I want one notion of "a tournament goes on": worldCup plus either a layout in progress or a layout of the current match at levelId. canResumeQuest and _saveProfileWorldCup should both use it, so an ended tournament is kept in memory for the closing screens but written to the file as none.

In setNextLevel, each of the three ending results clears questLevel, and only WIN-ALL increments cupsWon, so resuming cannot count a cup twice. A draw the decider left open still keeps its last layout for resuming. cupsWon goes into the standards block and is read with countAtLeastZero, so an old file gives 0. The manager must show cups for profiles that are not loaded. For those I add savedCupsWon(url), which reads only that key and returns 0 for a missing file. The current profile uses its in-memory count. Tests should pin three things. cupsWon must round-trip, and an old file or a missing one must read as 0 without creating a damaged copy. A tournament ended in the groups must save without a layout file and load back with no worldCup, no resume, no "damaged" message and no player notice.